The tests for drawing a series of samples and for refusing bad field values ask for more than we want to promise, and they say too little where it counts. They loop over a sample-size change and a population change in one block, so a failure does not say which case broke. They only check that the standard error is not empty, not that it is right. They also pin the 10,000-sample cap and the empty sample-size case. I want smaller tests that check the exact standard error after a new sample size and say which figure failed.

Right now the series test in `DorvaneWindow` ends a series in two ways inside one loop. In the first pass it types "11" into `IDC_SD_SAMPLE_SIZE`. In the second it draws 50 samples of 5 and then calls `ApplyPreset(PresetShape::Bimodal)`. Both passes check that `g_samplesDrawn` is 0 and that no pixel just above the axis is `kGreen`. They then join the text of every figure into one string and expect it to be empty. The only check on `IDC_SD_INTERVAL_WIDTH` is that it is not empty. After the loop it draws 40 samples of 25 and checks the total. When one figure is left filled in, the failure prints a joined string and the loop index, not the control id, so I have to work out which pass and which field went wrong.

I am narrowing the test to what the comment says: a new sample size ends the series, and the standard error stays because it describes the sample size. I am dropping the population-change pass and the follow-up draw from this test. The population side does not belong in a test about what a sample-size edit clears. For the standard error I compare the text with `QString::asprintf("%.3f", g_popSD / std::sqrt(11.0))`, because "not empty" would still pass if the value were left over from the old size. That assumes the field shows three decimals and is computed from `g_popSD`. I should confirm both in the window code before relying on them. I also check each figure on its own with `EXPECT_EQ(Text(id), "") << id`, so a failure names the control.

In the refusal test, one block relies on several fine details. It draws 9,000 samples and expects ADD MORE to offer "1000". It puts "2000" in the field through `SetNumberOfSamplesText`, because a copy runs no handler, and expects `kMsgTooManySamples` and a total of exactly 10,000. It then expects typing "5" into a full series to show "0". This ties the test to a fixed cap and to that copy path. I do not want this test to be what fixes those details in place, so I am removing the block. The Enter-key checks after it do not need it: they still draw through the same checks as DRAW SAMPLES.

The zero-or-empty loop also mixes two cases. It expects no message on typing, an empty interval width, and `kMsgSampleSizeTooSmall` on DRAW SAMPLES for both "0" and "". I am keeping only "0". For that case I still check the empty interval width, the single too-small message after the click, and that `g_samplesDrawn` stays 0. I am no longer asserting that typing raises no message. The reset of `messages` before typing still isolates the click's message. What an empty field should do I leave open here, rather than keep a test for a case we may not want to promise.

Other test files move in the same direction. The slider and label tooltips are shorter and drop the keyboard hints, so whatever text shows those tips has to change to match. There is also a new check that the binomial window's `MarkSample` draws grey 190 blocks at the right heights for a sample in progress. These are separate from this file, but they belong to the same effort to keep the tests to what we actually want to guarantee.

After this, the series test should prove four things after typing "11": nothing counted, no green column, every figure blank, and the exact standard error for n = 11. The refusal test should prove that a zero sample size is refused when drawing and that nothing is drawn.